The wendle effect in Pro Tools has no editor of its own. The host only shows its generic control page, and the plug-in never draws the wendle editor and its learned curves. The wendle editor should appear inside the host's plug-in window. It should also be openable offscreen so a picture of it can be taken without a display. Mouse edits should go through the host's automation path so they can be recorded. If the editor cannot be built, the host should fall back to its own view instead of failing.

Today CWendleProcess declares the controls, chunks, meters and latency, but it does not override GetViewPort. The base class returns the group's registered default view with no view object, so the host has nothing of ours to open. SetControlValueFromUI calls SetControlValue directly. TouchControl only checks that the control exists. As a result, edits made in an editor would bypass the host's touch/set/release automation callbacks.

I plan to build the custom UI lazily in GetViewPort on the first request, because the host asks there and the base class expects a plug-in with its own view to make it at that point. I construct CWendleCustomUI from the IWendleProcess interface. I take its rect to size a CWendleView and attach the UI to that view. Only once SetPlugInView succeeds do I release the pointer into mCustomUI. If a std::exception is thrown, I fall back to the base GetViewPort. After that I report the "!NoUIView[('NoID')]" name and the view object. OpenView wraps the base call and maps CWendleUIError to kPIErr_ViewFailed. OpenViewOffscreen returns kPIErr_NoView when no UI exists. GetViewPicture copies frame pixels and rejects buffers that are too small or have too short a stride. The UI callbacks switch to the FromView paths so the automation interface is used when the host provides one.

Destruction order matters. The view keeps a raw pointer to the UI, so the destructor detaches it first and then deletes mCustomUI, with the effect going after that. Tests should cover several things: the view name and non-null view on a second GetViewPort call, the fallback when construction throws, the offscreen error before any view request, the picture-buffer bounds checks, and destroying a process whose view is still open.